Settings are read and written by hand wherever they are used. The main form, the OAuth fields and the send limits each spell out their own section, key name, default, trimming and range checks. The rules drift from caller to caller. The font size has its own fallback, every OAuth value is trimmed by hand, and only the limits code knows to store whole numbers as plain digits. Each setting should be described once, with its section, name, default, kind and allowed range. Reading it should give a checked value and writing it should store the value correctly, so every caller behaves the same.

Today SettingsStore offers only loose accessors: getString, getNumber, getInt16, getBool and their setters, each taking a section and key as strings plus a default. The checking lives in the callers. Form1 keeps a "Form" section, a font-name default and a rule that a non-positive font size becomes 9. The OAuth reader trims each value by hand. The limits code parses counts through limitValue and writes them with QString::number, because numberText's 'g' with seven digits would turn 12345678 into 1.234568e+07. Adding a setting means copying one of these patterns and hoping the copy is right.

I want the description to sit in one place: a SettingKey holding section, name, a text or numeric default, a kind and least/most bounds. SettingsStore then interprets it through text, number and flag, and setText, setNumber, setFlag and remove. The kind decides the behaviour. TrimmedText trims the stored text and plain Text does not. Number falls back to the default when the stored value leaves the range, while Coordinate clamps into it, since a window position just off the edge should move rather than reset. RoundedWhole reads through getInt16 and applies the same range check as Number. Count parses the stored text and falls back to the default only when parsing fails. Bool goes through flag.

Count's parser has to live here rather than in the limits code. Otherwise the store would depend on its caller, so limitValue's body moves to a static countOf, and limitValue simply forwards to it. The rules stay as they were. Empty or blank text gives 0, not the default. Text is parsed with the C locale and group separators are rejected. Anything non-finite, negative, fractional or above the int maximum gives nullopt. When writing, setNumber checks for Count and stores plain digits through qint64, and every other kind keeps the float-style number text. A comparison against NaN is false, so within() treats a NaN as out of range and Number falls back to the default.

The callers then shrink to one call per setting. That needs Settings:: key definitions for the Form, OAuth and limits entries. Those definitions still need a look. The body font size key's range must exclude zero and negatives, or the old fallback to 9 is lost. The window placement also moves to a KeptPlacement object, and the showEvent re-placement in Form1 goes away with it, so that class must keep the after-show behaviour.

Tests should pin down the following. countOf gives 0 for blank text, nullopt for "1.5", "-1", "1,000" and values past the int maximum, and the integer for plain digits. number falls back to the default for an out-of-range Number or RoundedWhole and clamps a Coordinate. A Count written as 12345678 reads back unchanged. text trims only for TrimmedText. flag and Bool number agree.